If the command-set port is held by another program at start-up, or its device goes away, it is only opened again during exchanges with the stations. While no station is due for a poll, the port stays closed even after the other program lets it go. It should come back within about 5 s of being freed, whether or not an exchange is happening. Once open, it should be left alone.

Today the only places that retry a closed command-set port are SioExchange, which reopens the number last given to InitSio at most once every 5 s of the counter, and ReclaimCommandSetPort after the redirector re-registers a port. Between exchanges, nothing checks the port. A port refused at start-up therefore stays closed until a station falls due, and that can take a long time. The main window already has a timer ticking between exchanges on the link's one thread. I want a small entry point it can call on each tick. It should run the same two steps the exchange path relies on: NoticeLostDevice to close a port whose device has gone, then ReopenWhenDue for the 5 s rule. Reusing those keeps one rule and one clock instead of a second retry schedule that could disagree. The header comment on ReclaimCommandSetPort should then speak of "the 5 s rule" and not tie it to the exchanges. Wiring the call into the window's timer is a separate edit that still needs doing.

The test starts with opens failing and calls the new function at 4.9 s and 5.1 s. Only the later call should make an attempt. Then the port is freed and the same timing checked again: no attempt at 4.9 s, a successful open on port 7 at 5.1 s. Opening must write nothing to the line. After 60 s more, another call must not reopen a port that is already open.